A label file can hold a barcode line whose numbers sit at the very ends of the int range: the largest int or the smallest int in the symbology, colours, line width, font height, the font flags, show-text, rotation, actual size and printer font. Line and text objects already bound numbers like these. Barcode lines should do the same. Font height should stay within the allowed size in either direction, rotation should stay a quarter-turn count from 0 to 3, and line width should stay between 0 and its maximum. Such a barcode must draw on screen and to a printer at any zoom, and saving it and reading it back must give the same line.

The barcode object probably reads its line field by field through the tokenizer and stores each value as it comes, with its defaults set one member at a time in the constructor. The extreme numbers then reach the font, the rotation and the pen. A rotation of INT_MIN or a font height of INT_MAX is not a meaningful value, and it is a likely source of trouble once zoom multiplies it. The line and text objects already have a hostile-file test for this. The barcode lacks both the bounding and the test.

I don't want to scatter clamps through FromLine. Instead I'll describe the barcode's own fields in one ordered table of tail fields, as the property-struct layout of the text object suggests. The bounds then live beside each field, and reading and writing share the same order. The barcode's stored values move into a properties struct that carries the defaults, so the constructor stops setting them one by one. Font height is bounded to minus and plus the maximum font height, because a negative height is a valid font request. Rotation is bounded to 0 and 3. Line width, locked, line colour, outline and actual size come from the common fields. The bitmap path is read and ignored, because the symbol is rebuilt when the label is opened. It is written only when there is an image. The old path constant needs a new name so the field can take the name.

The test builds a barcode line with every number set to one end of the range. It keeps the ratio as 2.0 and leaves the bitmap path empty, and runs once for the largest int and once for the smallest. It checks that the font height's absolute value stays within the maximum. It checks that rotation becomes 3 or 0, and that line width becomes the maximum or 0. It draws for screen and for serial printing at zooms 1, 2 and 2.5. Last, it saves the object, reads the saved line back, and expects the same line again.